The chart-of-accounts test for the demo archive carries its own copy of the SQLite query helpers. These are a Rows function that joins columns with "|", a One that returns the first row, and raw sqlite3_open/sqlite3_exec blocks for changing an archive. The gallery tests carry near-identical copies of the same code, and the copies can drift apart in how they report errors or render nulls. The tool tests should read and write archives through one shared set of helpers, so this test should shrink to what it is actually checking.

Today this test file opens archives with SQLite directly. Its local Rows opens the file read-only and prepares the query. It walks each row, joins the columns with "|" and uses "<null>" for a null. If preparing fails, it records the failure with ADD_FAILURE. One returns the first of those rows, or an empty string. To change an archive, the test body calls sqlite3_open and sqlite3_exec under ASSERT_EQ and then closes the handle. It does this twice: once to drop PianoConti and clear its sqlite_sequence entry, and once to rename account 1's Descrizione to "Mie spese".

The gallery window test has its own copies of Rows and Exec, along with a byte reader. The gallery program test now needs to create a table in a foreign archive as well. Three copies of one helper is the point where a single header under tests/tools is worth having. That header, ArchiveQueries.h in the tooltest namespace, sits next to RunProgram.h. The other tests are being moved onto it too, so this file should use it as well.

I could keep the local helpers and only swap the exec blocks. That would still leave two Rows implementations that must agree on the "|" and "<null>" format. The expected values in this test, such as the row lists compared with EXPECT_EQ and the count compared to chart.size(), depend on that exact rendering. I'd rather rely on the shared header, as long as it keeps the same format. Rows and One come in through using-declarations next to ReadFile. Exec is called qualified as tooltest::Exec at its two uses, and the sqlite3.h include goes away.

One behavioural detail needs care. The old inline blocks used ASSERT_EQ, so a failed DROP or UPDATE stopped the test at once. A shared Exec is probably a void helper with internal asserts, like the gallery one, and an ASSERT inside it only returns from the helper. The test would then carry on with a half-prepared archive. A silent pass is unlikely anyway, because a failed ASSERT inside the helper still marks the test as failed, even though it does not stop the test. I should still check whether the shared Exec reports the SQLite error message, since the gallery version did. If it does, a failure becomes more informative than the old bare SQLITE_OK comparison.

Other changes are needed. The header has to exist and offer Rows, One, Exec and FileBytes with the semantics the callers expect. The gallery window test drops its Bytes, Rows and Exec in favour of the shared ones, and the gallery program test uses Exec to build its foreign archive. I should confirm that the build links the tests/tools helpers into every test target that now includes the header. This file no longer includes sqlite3.h itself, so it depends on that target for the library.

The test's assertions stay exactly as they are. A chart rebuilt into an archive that lacks PianoConti must match the freshly made one row for row. The MovConti rows must be untouched, and the count must equal chart.size(). An archive that already has the chart keeps a user's edited "Mie spese" description. If the shared Rows renders nulls or separators differently, these comparisons will show it, so running this test is the check that the move is faithful.